Some settings pages need to show one stored setting as several edit boxes, such as a frequency and its offset digit. Today they cannot: each control is coloured against the whole record value, nothing checks fields against each other before Apply, and a row's caption cannot follow its control's enabling.

Right now Page::colour compares the working copy against recordValue directly. That works while one control maps to one element. When a page splits a setting into parts, each part sits in the working copy at its own second index, and recordValue for that index means nothing, so the colouring would be wrong. I want a virtual referenceValue whose default returns recordValue, so ordinary pages behave as they do now. A page that keeps its own split reference can override it. Overriding recordValue itself would be the other route, but that would also change what gets stored, and I only want to change what the colour compares against. makeControl then has to set j from row.partNo on the non-count2 path, so each part binds to its own index.

Some checks span several fields, like a part that is only valid together with another. They belong in a virtual checkBeforeStore that runs after the last edited field passes and before anything is stored. It returns false to stop Apply, and the page gives the reason itself. The default returns true. I also add a label pointer to Binding, filled in by buildGroup when a row is labelled, so a page can grey the caption along with its control. Tests should cover three things: a part colours against the override's value, Apply stops when checkBeforeStore fails, and the default pages still colour exactly as before.